Tracks imported from scattered GPS points come out badly. On a long straight, the plan picks up spurious curve records. The smoothed start heading can be slightly off, which bends the plan further. The steering follows a window so wide that real curves lag, while moderately noisy tracks are not treated as noisy at all. Smoothing also gets slow on long tracks as the window widens. Straights should come out as straights, real curves (short ones or ones at an end) should survive, and the fidelity check for noisy tracks should measure against the track the plan actually follows, not the zigzagging raw points.

Today chooseCurves smooths the points with a quadratic fit over 20 m either side. If the scatter about that fit exceeds 0.3, it smooths again over 250 m with curvature taken from heading change, and steers with a 400 m reach. Each metre's fit in fitQuadratic sums the whole window afresh, so the wide pass costs the track length times the window. Nothing in that path knows what a straight is. Any residual wiggle in the 250 m fit, or a start heading a fraction off, turns into curvature that the steering loop chases and lays down as class 1 records. The 0.3 scatter threshold is also far too high: points with a few metres of scatter every 10 m sit around 1 m about the narrow fit, and slightly noisier tracks never reach the noisy path.

I will move the per-coordinate fit to the shared fitAlong, which returns value, slope and second derivative per metre as a LocalFit. I will keep one FitBuffers so the narrow, follow and wide passes reuse the same vectors. smooth then fills a SmoothTrack passed in rather than returning one. The noisy threshold drops to 0.02. Steering on noisy points follows a 100 m window with a 150 m reach, so curves no longer lag by hundreds of metres. A small turn helper brings angle differences into -pi..pi, replacing std::remainder. curvatureOf gives the fit's curvature so both passes compute it the same way.

Straights get their own pass, straighten, which runs on every track. It does not simply raise the curve threshold, because that would also drop gentle real curves. It fits over 500 m either side and marks metres whose curvature is below kStraightStretch. Near the ends, when the track holds more than one whole window, it clamps to the first or last full window, since a fit seeing one side is unreliable. Any interior run of non-straight metres shorter than half the wide window, with straights on both sides, counts as scatter and is marked straight. Runs at the track's ends are left alone. Each straight run longer than 200 m then goes to fitLine, which finds the principal axis of the raw points there and orients it along the direction of travel. It projects the smoothed metres onto that line with zero curvature and a heading unwrapped towards the line's. It does nothing if any smoothed metre lies further than the tolerance from the line, because that means the wide fit averaged away a short curve or one at an end. The tolerance is the larger of 0.5 m and five times the measured scatter.

For fidelity, the noisy plan should be judged against what it was steered along. chooseCurves therefore stores the smoothed track in the plan frame as followedFirst and followedSecond when noisy. measureFidelity uses them when their size matches the point count, otherwise it projects the raw points as before. Its look-ahead shrinks accordingly, since the smoothed track does not zigzag. The hypot calls, save the one in measureFidelity's distance, which becomes a squared distance, become length, which is probably defined alongside the shared fit and needs a look.

Edge cases: a track shorter than two wide windows gets no end clamping. A fully straight track becomes one run with no interior gaps to fill. The sign check in fitLine keeps the heading from flipping by pi. Degenerate zero-slope fits give zero curvature.

Tests should pin down several behaviours. A long straight with about 3 m of scatter every 10 m should give no curve records. A straight followed by a real arc should keep the arc's record. A short sharp curve inside a straight should not be flattened. A moderately noisy track should now take the noisy path and expose the followed track, and a clean track should leave it empty.